The main window has no status bar reporting on the document being edited. Users cannot see the caret's line and column, whether the document has unsaved changes, or whether the editor is in insert or overwrite mode. The window should show this information and keep it in step with the active tab. When the user switches tabs or opens a new document, the panels should show that document's state. Edits or caret moves in a background tab must not overwrite what the panels show for the active one.

Today TMainForm connects only to TDocumentSet::activeDocumentChanged, and it uses that only to update the caption. Each TDockableForm already emits caretText, modifiedChanged and insertModeChanged, but nothing listens. The main window learns when a document is created only through the initDocument callback, which it uses just to apply settings, so it does not attach to documents as they appear. My plan is to add a documentCreated signal to TDocumentSet, emitted from NewTab. TMainForm then builds a row of QLabel panels in its status bar and wires each new document to them.

There are two ways to keep the panels on the active document. One is to reconnect signals on every tab switch. The other is to connect every document once and filter in the slot. I prefer the filter: each slot checks that the sending doc is still m_documents->ActiveDocument(). That avoids tracking and tearing down connections. Filtering alone leaves the panels stale after a switch, though, so activeDocumentChanged must also refresh them. I will have it call selectionChanged on the document to re-emit the caret text, and read isModified and InsertMode directly. The panel strings come from a small docstatus helper so the wording lives in one place.

The test should pin down several things. With three lines and the caret at offset 8, panel 1 reads "Line:   3   Col:   1", panel 3 reads "Modified" and panel 4 reads "Insert". After File New, the panels show a clean document at line 1. Moving the caret in the now-inactive first document must leave panel 1 unchanged. FilePrevious must restore line 2 and "Modified". Finally, askSave is set to answer No so the test can tear down without a dialog.